When the proxy is re-attached to a different engine, effect, parameter and reset notices already queued for the UI thread from the previous engine still get delivered to the window. These stale notices can show wrong state. Notices from an engine that is no longer attached should be dropped.

Today CVRnC::Attach detaches from the old engine and points m_engine at the new one. Notices, though, cross to the UI thread asynchronously. FxReceiver posts an FxCall, and UiProxySite posts a Call for parameter changes and resets. Each delegate checks only that its target is still alive through Liveness. So anything the old engine queued just before the switch still reaches DeliverFx or HandleRnCParameter/HandleRnCReset after the new engine is in place. Liveness cannot tell the two engines apart, because the proxy object itself survives the switch.

I'll give CVRnC an atomic generation counter. Attach bumps it after DetachFromEngine and before m_engine is set. Each posted FxCall and Call captures the counter when it is created and compares it on Invoke. Comparing engine pointers instead would fail if the same address came back, and could fail on re-attach to the same engine. A counter avoids both. It is atomic because the receivers read it on engine threads. Notices posted under one generation are dropped if an attach happens before they run. UiProxySite with no m_rnc uses 0 and skips the check. A test should attach engine A, queue notices, attach B, pump the UI queue, and assert none are delivered, while notices posted after the switch still arrive.